On the channel sheet of a bank, the row menu opened on the empty "New" row after the bank's channels does not behave as it should. It can offer Copy, Carry up/down, Clear and Delete, and Clear or Delete sent to that row can reach the first channel of the next bank. The menu can also show the state of the cell that had focus before, not the one it opens on. On the New row every one of those items should be disabled. Clear or Delete aimed at it should change nothing in the image and leave every bank's channel count as it was.

The bank sheet lists a bank's channels and then adds one empty row labelled "New". In the flat channel table, the index one past the bank's last channel is the first channel of the following bank. So when a row command is bounded only by a row index, and not by the list that row belongs to, the New row probably aliases a real channel of the next bank. The engine's row-command bounds compute First, Last and Group per list. For an empty bank or group the range has to come out empty (Last below First), or a command on it would touch the neighbour's first row. I am tightening those bounds in the engine. Clear and Delete must keep to their bank, list or group, and a selection reaching one row past the bank must stop at the bank's end.

The second part of the problem is the popup menu. Its items' enabled state has to be refreshed for the cell it opens on. That includes when the cursor arrives by mouse, by keyboard or by a program call, and when a right click moves the cursor and opens the menu in one step. If the refresh runs on the old cell, the New row inherits the enabled items of the last channel. The Edit menu mirrors the same items, so it must agree.

The engine and sheet-level tests cover each piece on its own. In this app-level bank-editing file I want one test that drives the real form through the tree, so the pieces are checked together. The setup uses bank index 1 with three channels and bank index 2 with one, each channel given a distinct RxFreq. Selecting tree item 4 opens "GI_Sheet_Mch_Lmr". The last grid row must read "New". Clicking the frequency column of the last channel, then the New row, then right-clicking it checks that the menu is visible and judges the New row. Copy, up, down, clear and delete must all be disabled, which I encode as a compact string of five flags. I hide the menu and then click other rows. On the first channel every item except Carry up is enabled, and on the last channel every item except Carry down is enabled. This shows the state really follows the row and is not just switched off everywhere.

Then the mutation check. The engine packs its tables after a command, so I pack the current image myself before taking a snapshot. Otherwise the comparison would fail on packing alone and not on a real change. With focus on the New row, I send Clear and then Delete directly through DoAction with the New row's index. That bypasses the menu's disabled state, so the engine guard itself is tested. Afterwards the image must equal the snapshot, the channel counts must still be 3 and 1, and no message box may have appeared. A question box such as "delete?" would itself be a sign the command thought it had rows to act on.

This needs a few more includes: the value handlers for the bank-count and record-kind helpers, the platform menu types for MenuItem and FindItem on the popup cuiMenu, and QMenu so I can check visibility and hide the menu. The test probably also depends on a sheet accessor for the popup cuiMenu; I still need to confirm that it exists under that name.

One edge case deserves care: the bank here is not the first one. A bug that only shows at a boundary between two populated banks would go unnoticed with bank 0 alone. Giving the following bank exactly one channel means any spill-over would delete or clear that bank's only channel, and its count would drop visibly.